Start-up is slower than it needs to be. The bootstrap screen holds back both font registration and its resume-or-demo choice until the spinner has painted, or until a fallback wait runs out. Font setup should happen during boot, alongside the first screen's project reading, so a project that is already ready can be the first frame.

Today BootstrapScreen::decide runs from three places: the spinner's first paint, a zero-delay timer if the screen isn't visible, and a kFirstFrameWait fallback. It sets QApplication::setFont(appFont()), marks "fonts", then starts the demo or resume, guarded by m_decided. So a start whose screen is visible waits for a painted frame, or for kFirstFrameWait, before the fonts and the choice. I want the font setup out of the screen. TamsorelClientApp gets a static applyApplicationFont, and boot() calls it right after building the first screen and marks "fonts" there. The screen starts reading the project on a worker thread as soon as it exists, so on two cores that reading overlaps font registration. The screen then only needs a zero-delay timer to call startDemo or startResume, because it must already sit in the navigator before it can be replaced. decide, m_decided and kFirstFrameWait go away. The spinner paint is still logged.

The header comment has to change to say the app owns the fonts and that the first screen may already exist when they are applied. Since the font now lands after the widgets are built, cached metrics matter. PageTab caches its size hint in the constructor. I should check whether that tab can be built before the font is applied, because then the cached width could be stale. A test should check that the application font is the bundled one once boot returns. It should also check that the bootstrap still picks demo or resume when the window is never exposed.